The comment on the hidden owner in CentreOnPointerMonitor promises that shell windows such as property sheets open on the pointer's monitor too. That overstates what moving the owner achieves. The comment should describe only the windows that actually follow it, so readers aren't misled.

CentreOnPointerMonitor centres the dialog in the work area and clamps it to the top edge. It then moves the hidden owner from GetWindow(dialog, GW_OWNER) to the middle of that work area, sized 1×1, so the owner lies on the same monitor. The comment says the shell "centres" its windows on this owner and names both the delete confirmation and a property sheet. That is too strong. A property sheet is probably placed by its own logic rather than by its owner's monitor, so it cannot be counted on to follow. "Centres on it" is also imprecise. What the move really buys is that windows positioned by their owner's monitor land there.

I am only rewording the comment. The code does not change. It would be tempting to make property sheets follow as well, but that is a separate piece of work and needs its own investigation. I keep the delete confirmation as the example because that is the case the owner move is meant for. There is nothing to unit test, since behaviour is unchanged. A manual check that the delete confirmation still opens on the pointer's monitor would confirm the claim the comment keeps.